Locking a record for edit currently drops a ".lck" file for each record into the project folder. When a program is killed, that file stays behind. The next user then waits for a takeover or is refused. Record locks should leave nothing on disk, and they should vanish when the process that held them ends. Refusal when another user really holds the record must still work as it does now.

Today LockRecord builds a QLockFile named after the table plus the record offset and ".lck", next to the table. It loops on tryLock. If the file names no owner, it waits up to OwnerlessWait (1000 ms) for details to appear and then removes it as stale. A held lock raises DBErrorCode::Locked, and any other failure raises ReadOnly. All of this exists because a file lock can outlive its owner. The table file interface already has a byte-range lock that the OS drops on close or exit: LockWriter, the exclusive, non-waiting lock on the one byte at TableWriterOffset. I'll generalise it to LockByte(offset) and give each record its own byte. RecordLockOffset(offset) puts that byte at 2^41 plus the record's file offset. That is past the hold byte at 2^40 and the writer mark just after it, so neither Lock() nor the hold covers it.

The fcntl implementation only needs l_start to take the argument instead of TableWriterOffset. TTableWriterHold calls LockByte(TableWriterOffset), and the handle wrapper forwards LockByte. LockRecord now returns the opened handle, and ReleaseLock just resets it. Any other TOpenFile implementations, such as test fakes or a Windows backend, probably need a look. A failed open or lock that is not Busy should still report ReadOnly with the I/O reason. Tests should pin down four things: two handles locking the same record give Locked, different records don't conflict, no .lck file appears, and the lock is free again once the handle is closed.